The end-to-end test for the qmreg binary, which runs it against the folder named in the environment, also checks the exact text printed by `query` and `export`, down to spacing and UTF‑8 bytes. Any change to that output breaks a test that is meant only to prove the binary finds and uses its data folder. It should check just that.

Right now WorksEndToEndInTheFolderFromTheEnvironment writes a value through runQmreg with the scratch environment and asserts exit code 0. It then queries TimeoutRead and compares the full output string, exports HKU and compares the whole dump, including the "\xC3\xA9t\xC3\xA9" bytes for the Name value, and finally queries a missing value, expecting exit code 1 and "not found" on stderr. The two exact-output comparisons tie this test to the formatters. That is a separate concern, and it is also the part most likely to behave differently across platforms and terminals.

I'm dropping the TimeoutRead query check and the HKU export check. I keep the earlier write that must succeed and the final "Missing" query. That final query still shows the binary read the environment folder and reports errors properly. Because `outcome` is reassigned rather than declared there, the later lines are unaffected. I still need to confirm that query and export formatting, including non-ASCII REG_SZ values, is pinned somewhere else, probably in unit tests, so this coverage isn't lost.